The channels module asks every caller to pass the same two facts again on each call: the plugin description and whether this Pd has multichannel signals. The caller hands over `*plugin` and `setMultiOut != nullptr` when setting a control, when working out the wanted channel count, and when building the chain at dsp time. Yet both facts are known when the object is created and never change afterwards. The wanted outcome is that the channels record knows these facts from creation on. Callers then pass only what really varies per call, and the two call sites cannot disagree about them.

Today `zarn_channels_create` takes the plugin description so it can place and construct channel 0's processor, then forgets it. Every later operation that needs it has it passed in again. `zarn_channels_set` needs `plugin.size` to bound the offset in `sameFieldIn`. `zarn_channels_build` forwards the plugin to `provideProcessors`, which uses `size` and `construct` for each new channel. The multichannel flag follows a similar path. It is passed into `zarn_channels_wanted` and `zarn_channels_build`, then threaded down through `newChain`, `needsStaging`, `channelsOf` and `channelsIn`, where all it does is choose between `signalChannels(s)` and 1.

In the object code, the flag is `setMultiOut != nullptr` in `zarn_dsp`, and the plugin is the file-level `plugin`. Neither can differ between calls for one object. So the extra parameters carry no information. They only widen signatures and give call sites a way to be inconsistent, for example passing a different plugin to `set` than to `create`, which would make the bounds check in `sameFieldIn` wrong.

My plan is to store both facts in `zarn_channels`. It gets a `const zarn_plugin_info* plugin` and a `bool multichannel`, set in `zarn_channels_create` after `c = zarn_channels{}` resets it. Create gains a `multichannel` argument, and its caller, `createParts`, passes `setMultiOut != nullptr` there. After that, `sameFieldIn` reads `c.plugin->size`. `channelsIn` and `channelsOf` take the record instead of a bool. `zarn_channels_wanted` also drops its `inputs` count and uses `c.inputCount`, which the dsp routine already passed from the same record.

The alternative would be to keep passing the values but wrap them in a context struct. That still leaves the caller responsible for consistency, so I would rather the record own them. A pointer to the plugin is fine because it is static plugin data that outlives every object. I place the new fields with "the rest", not in the hot block at the top, because the signal routine never reads them and the header comment is explicit about keeping that block's cache lines few.

Some details to watch. `c = zarn_channels{}` must come before the two assignments, which it does, so even a create that fails on allocation leaves `plugin` set. That matters if `zarn_channels_free` or anything else later wants it. `sameFieldIn` keeps its exact bound: a zone is in range only if `field - base <= size - sizeof(float)`. The other call sites need updating too: `zarn_channels_set` in `readOrSetControls`, `zarn_channels_build` and `zarn_channels_wanted` in `zarn_dsp`, and the header declarations along with their comment about `multichannel`, which now belongs on the field. Anything else that calls these functions probably needs a look, since the signatures change. While in the header, I'll also tidy the `zarn_later_channels` loop into a pointer walk over the same `count - 1` entries, and reword the comment.

Behaviour should not change, so tests should pin that down. Setting a control through `zarn_channels_set` must still reach every channel's matching field. A zone outside channel 0's processor must still be ignored. New channels created at build time must pick up the current control values from the registry. On a Pd without multichannel support, every input must count as one channel, so the wanted count is 1. With multichannel signals, the wanted count must still be the widest input and at least 1.